Reading our own side files and the store file is fragile. If the path is a folder, a named pipe or a very large file, reading can hang, allocate far too much memory or fail in ways the callers mix up. Callers open the file a second time just to decide whether it is missing or broken. When a damaged file cannot be backed up, the message gives no reason, and callers cannot tell. Missing, readable and unreadable should be told apart in one step, with bounded size. The reason a backup failed should be reported so no data is lost.

Today readWholeFile opens the path with fopen, seeks to the end, takes ftell as the size, resizes the vector to that and freads it in one go. It returns only a bool. Nothing checks what kind of file it opened. A named pipe can block the open. A folder or device gives a size that means nothing. A huge file is allocated in full before a byte is checked. Callers such as readFile and LocalStore::load also fopen the path separately to tell "missing" from "damaged". That second open has the same blocking risk, and it can disagree with the first if the file changes in between.

I want one read that reports three outcomes: Missing, Read or Failed. I will open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot stall us. I will fstat the descriptor I actually hold and require S_ISREG and a size within kMaxOwnFileBytes. Then I read in 4096-byte chunks, retry on EINTR, and check the cap again as the buffer grows, because the file may have grown since the fstat. Only ENOENT and ENOTDIR count as Missing; any other open error is Failed. An empty regular file is a valid Read. readWholeFile stays as a thin wrapper, so callers that only need a bool do not change.

keepBackupCopy currently picks a name with filesystem::exists and copies with overwrite_existing. exists follows links, the last name is overwritten when every slot is taken, and the failure message says nothing about the cause. The save game already needs the same naming and copying logic, so I am moving it into a shared backup helper that reports a reason. keepBackupCopy then prints either where the copy went, or an ERROR with the reason, saying the file is left as it is. It flushes stdout either way.

The empty return value must now matter to callers. In the side-file code, reject should return LeftAlone when no copy was kept, and readFile should switch on the read result instead of probing. LocalStore::load should do the same and set a flag so save refuses to write an empty store over a file it could not copy. Tests should cover these cases: a missing path and a path under a regular file both give Missing. A folder and a FIFO give Failed without hanging. A file over the cap gives Failed with an empty output. An empty file gives Read. A backup that cannot be made returns an empty name, and the store then declines to save.